On a busy machine the shell icon helper can take a long time to start, and the asker treats that wait as a call stuck in the shell. It gives up on link icons one at a time and restarts the helper each time. Time spent starting the helper should not count against a question's limit. Icons should still arrive once the helper is up.

Right now HelperIconWorker's Poll marks the front in-flight question as busy whenever inFlight_ is not empty. A question sent ahead while the helper is still starting is therefore busy from the moment it is asked. The asker's clock for it starts then, and a slow start can push it past LinkIconFetcher::kCallLimitMs. The asker then gives that link up as if the shell had hung and restarts the helper, which starts slowly again, and it drops the links one by one. I will make Poll report nothing as busy until ready_ is set. The start already has a limit of its own, so the call limit does not need to cover it. I prefer this to raising kCallLimitMs, which would also slow how fast a hung shell call is detected.

The test should start the worker, ask for notepad.exe, and poll straight away with a time ten limits later. No helper can be up within those microseconds. If anything is reported busy, busySince must equal that poll time, meaning the clock starts only at the poll where the question first shows as busy. The test then polls for up to 20 seconds and expects exactly one answer, with id 1 and an icon. That pins down that the change does not stop icons from arriving once the helper is up.